When a list item's text starts well past its marker (for example "-    0"), a following line indented four or more columns past the item's containers, but less than the item's text, can start a block: a fence, a quote, a heading, a thematic break or an HTML block. The site's reader ends the item's paragraph and the list there and reads that line as indented code. md4c instead takes it as lazy paragraph text or as the block itself, so our output classes these words wrongly. Such lines should come out as code, matching the site.

The rewriting passes already nudge md4c toward the site's reader in several list and code cases, for instance empty_items_before_code. Nothing handles a block opening that sits between the item's containers and its text. md4c reads such a line as lazy continuation or as the block proper. The site sees that the line can interrupt the paragraph, and that at four or more columns it cannot belong to the item. It therefore closes the list and reads indented code. md4c does read the code once an HTML block has ended the list, so the simplest fix is a new pass that inserts an empty comment, at the outer container's indentation and followed by a blank line, just before the offending line. I run it after empty_items_before_code and before lax_autolinks.

The pass walks every line except the first and the last entry of starts_. It keeps lines whose own indentation is at least 4, that are not list markers, and that pass ends_table, which is probably the existing test for a line that can break a paragraph. paragraph_column has to report a paragraph whose column is greater than that indentation, and the previous line must not be in code or HTML. I then scan upward, bounded at 200 lines, for the item whose text column matches. That column is the content column when content sits within 4 columns of the marker's end, and one past the marker otherwise. A '>' before the marker stops the search, and so do quotes in the holders. The edit applies only when the line's indentation reaches the outer item's column plus 4, which covers nested lists such as "- a" holding "-    0".

The upward scan needs to skip markers that sit inside blocks, and here in_code_or_html is too coarse. A marker line that opens indented code itself, as in "-     w1", counts as a code line, yet it still opens a list item. The same over-skip exists in the other pass that uses in_code_or_html on markers. I am adding in_block_from_above, which is true only when the code or HTML block began on an earlier line, and using it in both places. That should make "-     w1\n  0\n    <!--w2" give w1 as code and w2 as a block.

Some edge cases stay with md4c's own reading. A list marker at that indentation is excluded on purpose. "<b>" cannot interrupt a paragraph, so it stays text. Quotes are skipped because a bare comment cannot close them correctly.

The tests should cover a comment opener followed by a continuation line and later plain text, a heading, a quote under an ordered marker, a nested item with a div, and a fence after a blank line and an indented line. They also need the two negatives, "- w1" and "<b>w1", read as text, and the code-on-the-marker-line case.